At startup the launcher never checks whether the OpenGL driver can actually draw the game. On a driver that is too limited it carries on, writes game.log and opens a window it cannot render into. The log also says nothing about the graphics card. What I want is this. A driver with too few texture units should stop the program at once with exit code 1 and the message "Fatal graphics card error (not enough texture units).", before any log or window exists. On a good driver, the log should list the OpenGL vendor, its capabilities and its extensions, and the window should clear to the program's colour on screen. The launcher tests need to prove both paths.

The launcher test now spawns the program with no file actions. Its stderr therefore goes straight into the test runner's output, and a test has no way to see what the program wrote there. `log()` can only read game.log. The main test waits for a visible "Kalvora" window and then reads the log once. That was enough while the window was a bare AppWindow, which drew nothing. The launcher is about to probe GL capabilities before it opens the log, refuse a driver it cannot use, log what it found, and open a real GL start window. Each of these needs its own check.

For the refusal path, the message goes through the error box. With no dialog to click in a test, stderr is the place I can read it from, though I still need to confirm that the error box really writes to stderr in this setup. So `start` should open a file named "stderr" in the test folder and hand it to the child as fd 2. I use `posix_spawn_file_actions_addopen` with `O_APPEND | O_CREAT` so that several spawns in one test append to the same file instead of clobbering it. The file actions are destroyed right after the spawn. I turn the old `log()` into a general `read(name)`, and keep `log()` as a thin wrapper around it.

Timing changes on the success path. A window can be visible before its first paint has bound a context, so reading the log the moment the window appears would race. I add `logged(text, seconds)`, which polls the log every 20 ms. The test waits up to 20 seconds for the "wglMakeCurrent() returned OK" line that the context code writes, and only then inspects the text. The capability block must appear, starting with the "OpenGL info" heading and "Vendor = ". It must come after the "System: Linux" line, because the probe runs early but its findings are written once the log is open. The test also asserts "Hardware acceleration? Yes", "Texture units = 8" and GL_ARB_vertex_buffer_object among the extensions. These values probably match what Mesa's llvmpipe reports under Xvfb, and I should confirm that on the CI display rather than assume it.

A line in the log does not prove the screen shows anything. So I take the real pixel: xdotool finds the window by pid, ImageMagick's `import` prints the colour at a point, and I expect "srgb(32,64,128)". I sample at 320,240, which should be inside the window if the start window keeps the old 640 by 480 size; that is worth checking. I retry for up to 10 seconds, because the first frame may lag behind the window being mapped. A failed screenshot returns an empty string and simply retries.

For the refusal, setting `MESA_EXTENSION_MAX_YEAR=1997` makes Mesa advertise only extensions up to 1997, which should leave no multitexturing. `start` passes `environ`, so I set the variable just before spawning and unset it straight after, so later tests are not affected. The test expects exit code 1 within 20 seconds, the fatal message in the stderr file, no game.log at all (the check must come before the log), and no window. The window check is weak once the process has exited, but it costs nothing.

The test file needs `<fcntl.h>` for the open flags. The program side needs the same order these tests pin down: probe first, unlock the single-instance lock and return 1 on a problem, then open the log, write the capability info after the system line, and run the new start window.